The test suites each carry their own copy of the same helper that reads a whole file as bytes, and two of them also repeat a text-replacement helper. Every test should share one definition, so the copies cannot drift apart and future tests do not add yet another one.

In the end-to-end child-process header, `ReadFile` is an inline function in namespace e2e. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. Many other test files carry this same body, some taking `const std::string&` and some `const fs::path&`. The realm tests call it `ReadBytes` and also define their own `ReplaceEvery`. I am moving these into one shared test header, `tests/TestEnv.h`, under namespace `testenv`. Each file then pulls the helper in with a using-declaration, so every existing `ReadFile` call site keeps compiling unchanged. Only the realm tests need `ReadBytes` calls renamed to `ReadFile`.

The shared `ReadFile` probably should take `std::filesystem::path`. Callers passing a `std::string` or a `path / name` expression then still convert implicitly. It must also keep binary mode, because the realm tests compare exact `\r\n` bytes. The shared `ReplaceEvery` should resume searching at `at + to.size()`, so a replacement that contains `from` does not loop. Any includes, such as `<fstream>` and `<sstream>`, that this file and the others still need for their own `WriteFile` helpers need a look before I prune them. The existing realm tests already check exact file contents and fixture substitution, so they cover the shared helpers.